Standard-character matrices that write polymorphisms or uncertainties as a set of states in braces or parentheses, such as {01} or (1,2), cannot be read today from streamed non-NEXUS rows or FASTA records. Such a set should count as one cell and be read as missing data ("?"), as NEXUS already does. Stray or unclosed marks should be refused with a clear message.

Right now the streamed DISCR path in read_rows either skips nchar non-blank characters or maps each character into the row. So a set like {01} is counted as four cells and misaligns the rest of the row. I want a declaration, next to read_streamed_rows, of a routine that reads exactly n cells. It treats a brace or parenthesis set as one cell stored as "?", passes over whitespace and line ends between cells, and takes a null dst to mean counting without storing. This mirrors the store/skip split that read_rows already has. Going a character at a time is fine, because standard matrices are small, so I don't need a bulk fast path. The read is switched on by a sets flag in cell_options. The caller sets it from whether the alphabet writes polymorphisms, so DNA and protein reading stays untouched.

There are error cases to cover. A closing mark with no opening one is a format_error, and so is a nested or stray mark inside a set. A set still open at the end of its line is also a format_error. Running out of input before n cells should come out as end_of_file_error, probably from read_char itself, though that needs a look. FASTA gets its own line-based version. Tests should check that {01} and (1,2) each count as one "?" cell, that rows stay aligned after a set, that skipping without storing consumes the same cells, that the errors and their messages appear, and that a set split across lines is refused.